The removal run's source carries bare literals that say nothing about their purpose. The four Sleep calls in the run use raw millisecond counts. The "SystemInfo" section name and the ".\" start-folder prefix are typed out again at each use, and the same is true across the logger, the language selection and the install record. Neither a reader nor someone tuning the run can tell that these pauses are deliberate, visible waits. A typo in a repeated section name would fail silently. The wanted outcome is that each value is named once and used by name, and that the run behaves exactly as it does today.

Today RemovalRun::work sleeps 5000 ms after building the install record and 2000 ms after leaving the start folder. finishProgress sleeps 3000 ms after showing IDS_COMPLETED, and offerRestart sleeps 3000 ms before rebootWindows. These are not waits for anything. They are pauses the user sees: the window holds at 10 % before the devices go and at 100 % at the end. As bare numbers they look like leftover timing hacks that someone might "clean up". I want to give them names near the other file-level constants, next to instanceLockName and the message-box styles, with a comment saying they are intended. The values stay exactly as they are.

In the same file, readListedFiles and uninstallListedDevices pass the literal "SystemInfo" to getToolIniString, and copySetupIni builds the source path as std::string(".\\") plus setupIniName. Other files carry the same repetition. The install record has its own private setupSection, the GUI-components code types "SystemInfo" several times, and the logger and language selection both hard-code the section and the ".\" prefix. I am introducing a shared systemInfoSection constant and a shared way to express the start folder: a startFolder value and an inStartFolder helper that prefixes a file name. Probably these belong beside the other file-name constants in the resource headers that LanguageSelection now includes. I will still check which header RemovalRun already pulls in, to make sure the names resolve here.

I considered keeping a local constant per file, the way InstallRecord did with setupSection. That keeps the duplication and lets the files drift apart. One shared name is better because every caller means the same INI section. For the path, a helper is clearer than repeating string concatenation. The explicit ".\" still matters because the profile API otherwise looks in the Windows directory. So inStartFolder must produce exactly ".\" plus the name, with no absolute path resolution, or copySetupIni would read from somewhere else.

While touching the logger I am also dropping the k-prefix naming there (logMutexName, lockWaitMs, levelBuffer, messageMax), so it matches the unprefixed style used elsewhere. In the GUI-components file, kRegistryKeyBuffer becomes registryKeyBuffer and the driverPackageDirName constant goes away. I need to confirm that nothing still uses that constant. The LanguageSelection include of AppFramework gives way to FileNames and ResourceSource, and I should build to confirm nothing else came through that include.

Nothing observable should change. A test should pin that the setup INI is copied from the current directory's ".\" path into the Windows directory. It should also pin that the keys RemoveFromWinDir, RemoveFromWinSysDir and DeviceId are still read from the SystemInfo section. If timing can be checked at all, it should confirm that the four pauses keep their 5000, 2000, 3000 and 3000 ms durations.